The self-extractor is often run from a folder like "downloads", where unrelated DLLs may also sit. Today the file picker behind the "choose file" prompt comes from a statically linked common dialog library. The loader resolves it, and the common controls it pulls in, before any of our own startup code runs. So copies lying beside the executable can be picked up instead of the system's. The common dialog library and what it depends on should come only from the Windows system folder. The picker's behaviour should stay as it is, including the retry when the suggested name is rejected.

ChooseFile fills an OPENFILENAMEA and calls GetOpenFileNameA directly. If that fails and CommDlgExtendedError reports FNERR_INVALIDFILENAME, it clears path and shows the picker once more. Because those two calls are plain imports, comdlg32 is bound at process start, and it drags the common controls in with it. That happens before our entry point gets a chance to restrict the library search. The other startup work now loads riched32 and riched20 through LoadSystemLibrary, which builds the full system-folder path, and comctl32 through InitCommonControlClasses, which uses LoadSystemLibrary unless the manifest redirects the library. If comdlg32 stays imported, it undercuts all of that.

So I am moving the picker behind a small helper in an anonymous namespace. It loads comdlg32 through LoadSystemLibrary only when a file is actually to be chosen. It then looks up GetOpenFileNameA and CommDlgExtendedError with GetProcAddress, runs the same one-retry logic, and frees the library afterwards. Holding comdlg32 for the life of the process buys nothing, since ChooseFile is an occasional prompt. On retry I clear picker->lpstrFile[0] rather than path[0]. That is probably the same buffer, since ChooseFile presumably points lpstrFile at path, but I should confirm it. If the library fails to load, or either export is missing, the helper returns false, just as a cancelled picker would. The existing callers already treat false as "nothing chosen".

Beyond this file, the import of comdlg32 has to disappear. I still need to check whether any other file calls common dialog functions directly. I also need to check whether the link settings name comdlg32 and should stop doing so, or the early load remains. A unit test can hardly drive the real dialog. The useful checks are different. First, the built executable no longer imports comdlg32; I still need to work out how to check that, perhaps from the import table. Second, the RunSetup tests already place the module in a "downloads" subfolder, and they should keep passing with that layout.